The GUI application cannot reliably open or create data whose path contains Czech letters when it runs without an installed UTF-8 locale, such as LANG=C or a missing cs_CZ.UTF-8. File names with diacritics should work the same in the GUI as in the command-line tool, whatever the environment locale.

In runApplication the GUI constructs GuiApplication and then goes straight to organisation and application names. Nothing there fixes the C library's character type, so it probably follows whatever the environment gives it. Under LANG=C, or under LANG=cs_CZ.UTF-8 on a machine without that locale, the C library would be left with ASCII. The CLI already worked around this with a bare std::setlocale(LC_CTYPE, "C.UTF-8") before creating its application object, and its comment says why: the database engine could not name a file with a Czech letter in its path.

Copying that setlocale call into the GUI would give two drifting copies. Instead I move it into a shared helper, useUtf8FileNames, declared in platform/FileNameEncoding.h. Both entry points call it right after their application object exists, because the application object takes the environment's locale when it is constructed. The CLI drops its own setlocale and the clocale include. That helper may also need to tell Qt how to encode file names; I still need to check that. A CLI test should run init, add an organisation with Czech letters, and list it under plain C, under an empty LANG, under LC_ALL=POSIX, and under LC_CTYPE=C with a UTF-8 LANG. It should expect exit code 0 and the name coming back intact each time.